The status line in the desktop host window only names the database file and host when the engine is Firebird. Any other server engine, such as PostgreSQL, gets the local-file wording. The status text should follow the kind of engine, server or local file, rather than one hardcoded engine name.

StatusText in the Qt host checks whether config.engine equals "firebird". If it does, it shows "Base de dados" with the database's file name and the place from Place(config.dbHost). Otherwise it falls through to the local-file branches: an empty database or a file path. The rest of the host is moving to engine descriptors from data/engine.h. OpenHostSession and CreateConfiguredDatabase now ask EngineNamed(...).localFile instead of comparing names, and PostgreSQL gets a descriptor too. This string test is one of the places left behind, so a PostgreSQL setup would be described as a local file.

I include data/engine.h and look the engine up with FindEngine. I use FindEngine rather than EngineNamed because a status line should not throw on a misconfigured engine name. An unknown name gives a null pointer and falls to the existing else branches. The server wording applies only when the engine is found and is not localFile. A test should check the server text for Firebird and PostgreSQL, the unchanged SQLite text, and the behaviour with an unknown engine.